The chess thread header and its implementation still use Qt's QMutex and QWaitCondition for suspend, resume and synchronize signalling. Move this synchronization to the standard library's mutex and condition variable. The park, resume, synchronize and shutdown behaviour must stay the same.

Right now TChessThread guards FSuspended and FCallDone with a QMutex and signals FWake through a QWaitCondition. The waits in Synchronize and ParkIfSuspended are hand-written while-loops around wait(&FMutex), and the idle branch of run() waits for 100 ms. I want the header to hold a std::mutex and a std::condition_variable instead, which means including mutex and condition_variable and dropping the Qt includes. Every QMutexLocker in the implementation then becomes a std::unique_lock, and wakeAll becomes notify_all.

The predicate overload of wait is a good fit for the two loops. It keeps the same conditions: FCallDone or FTerminating for Synchronize, and not FSuspended or FTerminating for parking. It also still handles spurious wakeups. The timed idle wait becomes wait_for with 100 milliseconds and no predicate, which matches the old bare timed wait. The destructor still sets both flags and notifies under the lock before calling wait(). Existing engine-thread tests, such as the game-over parking one, should keep passing unchanged.